The registration and modification windows reach straight into the main window: they read its record list cell by cell, build and run SQL statements on its database connection, and write the failure text into its count label themselves. That ties every entry window to the whole main window, its list widget and the statement helpers, so they cannot be exercised or changed on their own. I want the entry windows to depend only on a small set of record operations the main window provides. What the clerk sees should stay the same, including that saving still works after the main window has been closed.

Today ModificationWindow keeps a QPointer<MainWindow> and does all the storage work itself. On opening it takes the RecordList and reads the selected row's number and every cell's text. On saving it runs statements::update with the number turned into text by wholeNumberText. It treats a zero return from execute as failure. It treats zero changed rows as "the record was deleted meanwhile". After a success it walks the list to patch the matching row before calling listAllRecords. That patching loop is probably wasted work, since the full relisting right after it replaces the rows anyway. RegistrationWindow has the same shape with statements::insert.

The cause is simply that there is no boundary. EntryForm's mainWindowAvailable and reportFailure take a MainWindow, and reportFailure pokes setCountLabelText and isVisible. So everything under the entry directory includes the main window, the list and the store. I will introduce an abstract RecordDesk that MainWindow implements. Its operations are registerRecord and updateRecord, listedRowCount, currentListRow, rowTexts and rowNumber, refreshList, reportFailure, and deskWindow. The modification window then asks for rowNumber and rowTexts of processState().selectedRow. It hands the values to updateRecord and reacts to a three-way UpdateResult: Failed, Gone, or success. The row patching disappears and refreshList does the relisting. The opener takes a RecordDesk too and asks currentListRow for the selection.

I could instead keep passing MainWindow and just move the SQL into it. That would still drag the list widget and the whole window class into every entry file, and it would not let a test substitute a simple fake. An interface with a handful of record-level calls removes the includes of Statements, NumberText, MainWindow and RecordList from this file. It also keeps the knowledge of "changed == 0 means deleted" in one place, inside MainWindow::updateRecord.

The one subtle point is lifetime. The old QPointer<MainWindow> went null when the main window was destroyed, and mainWindowAvailable told the clerk. A RecordDesk is not a QObject, so EntryForm will store the desk plus a QPointer to its deskWindow(). availableDesk gives the desk only while that widget exists, and otherwise shows the same message and gives nullptr. Since MainWindow returns itself from deskWindow, the raw desk pointer is valid exactly as long as the guard is. Closing the main window only hides it, so saving keeps working then. reportFailure moves into MainWindow with its old behaviour: count label always, message box only while it is invisible. In initModificationWindow, rowTexts(row).value(column) quietly gives an empty string for a short list rather than indexing out of range.

Elsewhere, the header drops its MainWindow forward declaration and QPointer member and takes RecordDesk& in its constructor and opener. EntryForm gains attachDesk and availableDesk and loses the two static helpers. RegistrationWindow gets the same treatment. Its insert-statement bookkeeping moves behind registerRecord. newRow becomes listedRowCount(), since it no longer adds a row itself. MainWindow has to derive from RecordDesk, and its menu actions pass *this.

A test should use a fake desk. Opening the window with a selected row must copy rowNumber into recordNumber() and the row texts into the fields. A Failed result must call reportFailure with "修改信息：失 败。" and leave the window open. A Gone result must show the warning and keep the entries. Success must clear the text fields, call refreshList once and close. openModificationWindow with currentListRow of -1 must return nullptr. Once the desk window is destroyed, saving must not touch the desk at all.